The import, export and clean-up progress windows each carry the same setup and teardown code: a view pointer, a percentile byte, a files-open flag, opening and placing the window from its INI section, starting the batch process, and saving the window's place on close. Keeping three copies in step is error-prone. The three should share this common behaviour in one place, and their observable behaviour should not change.

Right now ImportProgressWindow derives from ReportManager and keeps its own view_, percentile_ and filesOpen_. Its Init opens the window from ProgressWindowDescription(kSection), sets OPENED, and restores the window's place from GlobalIni. It then calls the free function StartBatch, which hands back a view. After that it calls ReportManager::Init, adds the Cancel item, sends QUICKSCAN=on to the import file and sets the alerts. Kill saves the window's place and closes it. CleanUpWindow and ExportProgressWindow repeat the same pattern. Every caller also has to thread percentile_ and the window through StartBatch.

I am adding a BatchProgressWindow base class, derived from ReportManager. It takes the INI section in its constructor and owns view_ and filesOpen_ as protected members and percentile_ as a private one. It provides three steps: open, start batches, and close. I choose a base class over a larger free function because the state and the section belong to the window.

Each window needs a constructor that passes its section. ExportProgressWindow's inline constructor moves out of line. The includes of memory, ReportManager and View can go. StartBatches now reads the window through GetWindow(), so it has to run after the window is opened. The order of steps inside it must stay exactly as it was. A test should check that the window's place is saved and restored, that Cancel still maps to ResponseCancelled, and that the files opened and closed by each window's Init and Kill still match up.